The file operations follow symbolic links wherever they find them. A restore or compaction can therefore write through a link that someone else planted, either under a name the program writes or in the path the user gives. Temporary files are readable by others while they are being written. The configured shell program is looked up in PATH and the current folder, and a script anyone may edit is still run. Paths given by the user should follow only links made by this account. Names the program writes should never follow a link. Half-written files should stay private to the owner. The shell program should run only from an absolute path the operator controls.

Today everything here works on full path strings. Files::replace takes two paths. TempFile takes the path of the file it stands for. Files::copyData gets its input from a QFile opened by name. Process::Shell accepts a bare name and resolves it through PATH. Each of these calls re-walks the path at the moment it runs, so every folder component and the final name can be a symbolic link, and that link is followed silently. The replace test checks, besides its refusals, that the replaced file's mode carries over. Nothing checks who may read the temporary file, who made a link along the way, or where the shell program comes from.

The cause is that names get resolved again and again instead of once. My plan is to resolve a user's path a single time with Fs::resolve, which returns a Location holding an open Fs::Folder and a canonical path(). Every later open is then relative to that folder. openForReading and TempFile(folder, name, ...) refuse to follow a link at the final name and fail with ELOOP, and the message says the name is "in the way". Resolving does follow links, but only those owned by this account. A link owned by another account gets ELOOP with a message naming "another account". I prefer this to an lstat check before each open, because a check by name and the open that follows can see different files; holding the folder descriptor closes that gap. Files::replace then takes the two Locations, each followed by an open descriptor, plus the Fs::Status of the source, and copyData takes in.get().

For permissions, a TempFile starts at owner read/write only. When it is finished it receives the group and mode of the file it stands for, through giveAccessOf, and never more than that. That replaces the old check of the mode after replace. The test now sets the database to 0640 and expects the committed file to come out 0640, not wider.

Process::Shell must stop searching. A bare name and a "./" relative path both become EINVAL, even when PATH and the current folder would find a matching script. A script that others may write gets EACCES. A link to the script is still fine. The child runs with "/" as its current folder, so the marker script prints its pid followed by " /". The old "bare name not in PATH" row goes away, because lookup no longer happens at all.

Edge cases to pin down: a trailing slash such as "a.mdb/" is refused with EINVAL when resolving. Folder::open on a plain file gives ENOTDIR. A missing intermediate folder now fails while resolving, so the error names "no/such" rather than the two files. Locale characters like "data ä", and "dir/../" through a linked folder, must resolve to the canonical form. The check for another account's link needs lchown to a different uid, which only works as root, so that part skips otherwise. Even so, it must show that the target's content is untouched.

Beyond this file, the headers move under platform/fs, and the compression engine drops its own InputFile in favour of the shared Fs pieces. The operations tests change so the safety copy is written beside the database and is no longer placed in the program folder. Restores split into a private target, replaced by a rename, and a shared one, written in place. Probably every caller of Files::replace and TempFile still needs a look to make sure it passes resolved Locations.